The test fixtures only make clips whose lengths are whole seconds. Real camera footage often keeps time in 600ths of a second, and its sound can run slightly past the picture. A cut made from such footage then ends between milliseconds. Nothing today exercises that case, so preview behaviour at a cut's exact end is never checked. The fixtures need to be able to produce camera-like clips. A preview test can then seek to a cut's true end, see its last frame, and replay from the beginning.

Right now `spokenClip` asks ffmpeg for a testsrc2 picture and an espeak voice, pads the audio, and cuts both to `-t` of exactly `seconds`. The movie uses ffmpeg's default timescale, so each clip's length is a whole number of milliseconds. `standardClips` builds the three standard clips (3, 4 and 5 seconds) this way. No cut in the tests can end on a fractional millisecond, and any rounding between microsecond durations and millisecond or slider positions at the end of a cut goes unnoticed.

I'll add a `cameraClock` flag that defaults to false, so existing callers keep the same fixtures. When it is set, the output limit becomes `seconds` plus 0.0017 and `-movie_timescale 600` is passed. The audio then runs about 1.7 ms past the picture, in a movie counted in 600ths. The clip's length, and so a cut running to its end, lands off a whole millisecond. I could have changed the frame rate or trimmed only the video instead, but extending the sound past the picture by raising the `-t` limit matches what cameras actually produce. `standardClips` gets the same defaulted flag and passes it on.

The fixtures are probably cached by file name, so the camera-clock clips need a "-camera-clock" suffix. Without it they would collide with the plain ones. Does the peer still tell clips apart by length? Probably yes, since the lengths still differ by whole seconds, but I should check that its matching tolerates the extra fraction. The test should assert that the cut's microsecond duration is not divisible by 1,000. Releasing the slider at its maximum should then rest in the ended state at exactly that duration, showing the last picture. Playing again should restart from the beginning rather than from the sliver before the end.